In the device information dialog, the captions for device type, hardware version, firmware version and card number are cut off in languages whose wording is longer than the Chinese, such as English. Every caption should show in full. The dialog should grow only when a language needs the room and keep its usual size otherwise.

Today `DevInfoWidget::retranslate()` only sets the four caption texts. The caption column is probably narrow and the window probably fixed in size, so a longer translation is simply clipped. I plan to give the captions a common width of 95 pixels. That width grows to the widest caption when one needs more, so the value column stays aligned. The window then gets a fixed size of 360×254 expanded to the layout's minimum. I rely on a shared `TextFit` helper that the other widgets in this work use too, rather than hand-measuring with font metrics here. Enlarging the fixed size permanently would waste space in Chinese, so I avoid it.

The fitting goes in `retranslate()`, not the constructor, because it must rerun on every language switch. Switching back to Chinese should shrink the captions to 95 and the window back to 360×254. That only holds if the helper resets the width rather than only growing it, so I need to check how it behaves. A test should open the dialog in English and find no visible text shown in less room than it needs. It should also confirm the window never drops below 360×254, and that it returns to exactly that size in Chinese.